The selection tests still reach into the main window's internals: they read the picked node and entry from process-wide globals, read the animation through the form's old session object, inspect a Qt undo stack on the form, load files by calling the form directly, and ask the form itself for the OpenGL view. The window's state is being reorganised, so these tests no longer match how the application holds its data. They should check the same user-visible behaviour (what gets picked, what is highlighted, what a drag records as one undo step) by reading that state where the application now keeps it.

Right now the fixture opens the sample model and walk key with form_->Load3DO and form_->LoadKEY. KeyNode and the node loop read F().Session.KeyFile. CheckHighlight and most checks compare against the bare globals SelectedEntry and SelectedNode. The drag test counts and unwinds history through F().UndoStack, and gets the GL widget from F().PaintBox(). Every one of these assumes the form is one object that owns everything, with selection living outside it as globals.

That assumption is going away. The key file, the model, the selection, the current frame and the undo history are moving into one document object on the form, F().Document. File loading moves behind F().Files(), and the GL view sits behind F().View(). F().View() already exists, since the view tests read ViewYaw through it. So the globals and the QUndoStack are no longer the source of truth. A test that kept reading them would either fail to compile or check a stale copy. I would rather point the tests at the document than keep the globals alive as mirrors just for tests, because then a test could pass while the real selection is wrong.

The mapping is mostly mechanical. SelectedEntry becomes F().Document.SelectedEntry(), and SelectedNode becomes F().Document.SelectedNode(). Session.KeyFile becomes Document.KeyFile. The loads go through Files(), and PaintBox() goes through View(). For history, undoText() becomes UndoText(F().Document), and canUndo and undo become Document.History().CanUndo() and Document.Undo(). UndoText is a free function; I expect it to come from one of the newly included app headers, but that still needs a look. History().Count() probably returns an unsigned size, so I cast it to int before comparing with 2; otherwise QCOMPARE would meet mismatched types. The timeline, animator-tools and view tests get the same treatment, so this file's includes should match theirs: QUndoStack goes, and the autosave, file commands, transport panel and view panel headers come in. Which of those this file strictly needs is worth checking, but keeping the set uniform is simpler.

A few spots need care. CheckHighlight now calls the document twice, for currentRow and for item(...)->isSelected(). That is fine as long as nothing changes between the two calls. The no-OpenGL skip must still guard before any use of the view, so it also goes through View().PaintBox(). At the end of the drag test, undoing everything still has to leave isWindowModified() false. That now depends on the document's history reporting a clean state to the window title, which is exactly the wiring worth keeping under test.

The assertions themselves stay as they are. During a press-and-drag in the list, the highlight follows the pointer but the selection waits for the release. A right-click picks the row under the pointer. End, Up and Home move the entry and the status bar. Moving to another node with as many rows keeps the entry index. The Auto Copy guard checks that Auto Copy is not the last step, and the view drag leaves exactly two steps, with "Rotate Entry" on top. Down in the tree and Ctrl+Z are still ignored until the release. If any of these now fails, that points to a real regression in the reorganised state, not to the tests.

So the tests should pin down that the document's selection, frame and history behave exactly as the globals and undo stack did. The same counts, texts and picked indices have to come out. No extra behaviour gets added here.